The fast box/tap blur makes two full trips through the surface: one that blurs every row across, and a second that blurs down the columns, with the threads splitting that second pass by byte ranges of each row. On large pictures this reads and writes every pixel twice, and in the vertical pass each thread touches every row. It should produce exactly the same result, including wrap-around at all four edges, with only one sweep down the picture and rows split between threads. That cuts memory traffic, which is what limits this code.

Today `BlurRows` copies each row into `Scratch.Line` with Reach pixels of wrap on each side and convolves it back into the row in place. After that, `BlurColumns` takes a share of `ColumnAlignment`-sized byte columns. It saves the first `min(H, Reach)` rows for the wrapped last outputs and keeps a ring of Reach + 1 original rows. It then walks all H rows, writing each output over its own row. So the whole surface is streamed twice, and in the second pass both threads walk every row, each reading and writing part of every line. The cost is memory traffic, not arithmetic.

I want one sweep in which the threads split the picture by rows. Output row Y is the vertical convolution of the across-blurred rows Y − Reach through Y + Reach. Within a share I can blur a row across into a ring just before it is needed and convolve down from the ring into the picture. The ring has to hold 2 Reach + 1 rows, since it now holds blurred rows for both sides of Y and not just the originals above it. Each row of the ring is filled from its source row, and the row is read before its own output overwrites it. Row Y is read when Ready reaches Y, which is before output Y is written. Row R goes into the slot that row R − 2 Reach − 1 used, and that row is last needed by output R − Reach − 1, so the slot is free when it is reused.

The share's edges are the hard part. The Reach rows above and below a share belong to its neighbours, or wrap around the picture, and the neighbours overwrite them in place. So each share first blurs those 2 Reach outer rows across into its own buffer. This runs as a separate threaded phase, so that the join between the two `Share` calls orders every such read before any write. I considered keeping column shares and fusing within them, but the across blur needs whole rows. A full copy of the picture per thread would cost far more memory. With row shares the 64-byte column split goes away, and `ColumnAlignment` and `ColumnShares` go with it.

The across blur itself becomes a helper. It takes any row index, wraps it modulo H, and writes to a given destination instead of in place. It sizes `Line` and its tap pointers lazily on first use, because both phases now call it. The column sources and the line sources need separate pointer vectors, because they are live at the same time.

For edge cases, a share shorter than Reach, or a picture with H < 2 Reach + 1, makes outer rows repeat or overlap rows inside the share. That is fine, because all of them are read before any write. An empty share returns early in both phases. The ring index (R − First) is never negative. The scheme depends on `Share` handing the same row range to the same `TScratch` in both calls. I still need to check that in `Share`, since `Outer` is filled in the first phase and read in the second.

A test should compare the output with a straightforward reference blur of two separable wrap-around passes, byte for byte. It should use several widths and heights, including H and W below Reach, H below 2 Reach + 1, and one or two rows. It should cover sizes below and above `TwoThreadPixels` so both the one-thread and two-thread paths run, and check that one and two threads give identical results.